When the configuration dialog module runs unattended or has no display, its failures look the same as a user's cancel. A mistyped unattended value, an explicit selection the dialog would never offer (an adapter or mode out of range, an unsupported sample count, odd depth bits), or a missing display all end with the module returning "no selection". The program then quietly stops, and the only clue is a line on stderr that may never be seen. I want those cases reported to the program as failures with a readable reason. Only a real cancel should end the run quietly.

Today ShowConfigDialog reads the unattended variable through ParseUnattended. For Accept and Explicit it copies the parsed selection into the output unchecked and returns 1. The comment says the program checks it. For Malformed it prints a message to stderr that says "taken as cancel" and returns 0. When the dialog reports NoDisplay, it also prints to stderr and returns 0. So the caller cannot tell a cancel from a broken run. On its side, the program's own SelectionValid check only logs an invalid adapter or mode and treats it as cancelled. An explicit selection with a bad depth or vsync value gets through the module entirely.

The interface header is gaining a failure result, kConfigDialogFailed (-1), and an optional ConfDlgGetLastError export. I'll use both. A file-scope std::string g_error holds the reason. A small Fail helper stores the message and returns the failure code. ShowConfigDialog clears g_error on entry so a stale reason never leaks into a later call. ConfDlgGetLastError hands out g_error.c_str(). The pointer stays valid until the next ShowConfigDialog, which is enough for a caller that reads it right away. I'm keeping this as an extra export rather than changing the signature, so the existing three-function contract stays intact and older callers still load the module.

For the Explicit case I'll validate inside the module with the new SelectionProblem(info, chosen). It names the bad fields in record order, and I prefix it with the variable and its quoted value. The quoted string uses an empty value when the variable is unset. That is safer than the old fprintf, which passed a possibly null pointer to %s. Validating here, instead of relying only on the program, means the reason can say exactly which field is wrong rather than only "adapter %d, mode %d". Accept still passes the previous or default selection straight through, since that comes from the module itself. The Malformed message now spells out the seven fields so a user can fix the typo. NoDisplay returns Fail with the advice to set the variable to accept.

Cancel keeps returning 0, and a cancel from the shown dialog also still ends without a selection. The caller change goes with this. The loader resolves ConfDlgGetLastError as optional and clears it in FreeDll. Execute throws with the module's reason on a negative result, or with a generic message when the reason is missing or empty. An invalid selection now throws instead of counting as a cancel.

Tests should pin down a few cases. A malformed value returns -1 and the error quotes the value. An explicit selection with each kind of bad field returns -1 and names that field. A valid explicit selection returns 1 and leaves the error empty. A cancel returns 0 with an empty error, including after an earlier failure, which proves the error is cleared. With no display and no unattended value, the call returns -1 with the accept advice.